Every process that simulates media hands out the same serial numbers, since the counter always starts from one fixed value. When two programs test simulated cards at the same time, their cards get matching serials, file-system ids and uuids, and look like a single card. Serials should be unique across processes, as a real card's are.

Right now NewSerial keeps a static atomic counter that starts at the constant 0x5EED0000 and increments it on each call. That makes serials unique within one process, but every process produces exactly the same sequence. According to the comment, each medium's serial also serves as its file system's id and uuid. So two programs running simulated media side by side end up with colliding identities, and anything that keys on those values will merge them.

I'll keep the counter so uniqueness inside the process still holds, and only change where it starts: a 64-bit value built from two std::random_device draws, computed once in the static initializer. Adding a per-call random number instead would give up the strict within-process guarantee. The counter can wrap, but from a random 64-bit start that doesn't matter. I also need to check whether any code or test still expects serials near 0x5EED0000. A test should check that consecutive serials differ by one within a process and differ across separate runs.